The progress line for reading large files turns on at a size threshold and after a wait that are both hard-wired as class constants. Tests cannot trigger it without huge files and real waiting, and the run setup cannot tune it. The threshold and the wait should be chosen by whoever builds the watched platform, with behaviour otherwise unchanged.

Right now WatchedReader::Read decides whether to show progress by comparing the file size against WatchedPlatform::kLargeFile (16 MiB) and the elapsed steady_clock time against kMoment (300 ms). Both are static constexpr members of WatchedPlatform. So every caller, including tests, gets those values, and exercising the percentage display means reading a 16 MiB file for at least 300 ms. RunRpocheck already takes an unpack wait limit from its caller, so the natural step is to let the caller supply these two values as well.

I'll drop the constants and give the WatchedPlatform constructor a byte threshold and a std::chrono::milliseconds moment, stored as largeFile_ and moment_. The reader reads them through owner_, the same way it already uses line_ and shownName_. Keeping them as arguments rather than settable members means every construction site has to pick values on purpose. RunRpocheck moves to a RunSettings holding unpackWaitLimit, largeFile and moment, and passes them through. Its callers probably still need a look so that they fill RunSettings with the old defaults. The comparisons stay inclusive (>=), so a threshold of 0 and a moment of 0 show progress for every read of a non-empty file. A test should pin down that progress appears once both are met and stays hidden below the size.